A document can be opened again while its listed copy is idle (lock given back) or while its earlier lock was granted too late to be trusted. In that case the editor may still have the copy open and save to it during the reopen. Whatever happens to the new open (the save lands while the lock request is pending, the download fails with a server error, or another user holds the lock), that save and any later save to the same file must be uploaded or visibly refused. The document must also stay listed only once. Otherwise the person's edits can be lost silently.

The existing `BloqueoEntreAperturas` tests cover locking and releasing between opens. They use `abrir`, the upkeep `pasada` with a verdict, gates on server routes set with `servidor.ajustar(... .puerta = true ...)`, and the launcher recorder `grabador`. They check the entry's state text through `copia()->estado`. None of them covers the editor saving the copy while a reopen is in progress. That window matters because a reopen downloads the document again. If the download or the lock handling doesn't account for a save that lands in the meantime, the save can be overwritten or never uploaded, and a second copy can end up listed. I'm writing the behaviour down as a test first. The fix in the reopen path probably also needs changes elsewhere, and I still need to look at where the download writes the copy and how sync tracks the file's modification time.

There are two ways the copy can stand before the reopen. In the first, the upkeep releases the lock, and the entry reads "Sin uso (liberado; se sube si cambia)". In the second, the upkeep's release gets no answer in time and the document is reopened. The lock granted then is shown as "Abierto (sin bloqueo: el servidor tardó demasiado)" while the copy stays editable. I release the gate and wait until five requests have been attended, so the late release is settled before the case goes on.

There are three outcomes for the new open. In the first, I hold the "bloquear" POST behind a gate, save with a timestamp five seconds ahead, then open the gate. The editor should be launched again on the same path. In the second, the download is answered with 500 and an error line has to appear. In the third, the lock is held by "berta", so the open ends in a read-only launch. Crossing two starting states with three outcomes gives six cases. A parameterized suite with readable names via `PrintTo` and the name generator is clearer than six near-copies of the same body. Each case also gets a plain switch rather than separate fixtures, because the setup and the final checks are shared.

The checks after the reopen are the core of the test. Once the line is no longer busy, exactly one non-error document must be listed, and its path must be "informe - 7.txt" inside the session folder. After `arrancar_sincronizacion`, "cambio 1" must reach the server. A second save ten seconds ahead, "cambio 2", must follow, and the local file must still read "cambio 2". That last check catches a late download overwriting the user's work.

In the 409 case the save cannot go up. The entry must say "Sin permiso de edición: los cambios NO se han subido". A further save still has to produce another PUT attempt, so the refusal stays visible and isn't swallowed once. Meanwhile the server content stays "contenido v1".

For the timing, the save timestamps are pushed five and ten seconds forward so that modification-time comparisons can't miss them on coarse clocks. I wait on observable conditions such as held requests, launch counts and attended requests instead of sleeping. The one exception is the `pasada` call with 300ms, which the fixture already provides. For the outcomes other than the held lock, the save happens after the reopen has settled. That checks that an idle or doubtful copy still tracks changes after a failed or refused reopen.